The test for a file-size limit on kaldo's writes tries only three limits (1 KB, 2 KB and 20000 bytes). It insists that every run ends with 105, and it assumes 2 KB is enough for the runtime file's header. Both assumptions depend on how long the test folder's path is. Under some limits kaldo may fail on the file list of the working folder first. That is exit 101, and it should be accepted as long as the failure names Names.dat and the reason.

The wanted test covers more limits between 1 KB and 2 KB. It should pass whatever the folder path is, while still requiring that every failure says which file failed and why, and that the working folder is always removed.

The loop runs kaldo under limits of 1024, 2048 and 20000 bytes. It asserts exit 105 straight away and then looks for the "cannot be written: File too large" message. From 2048 up, it also expects the 105 text inside job.run. The check that .kaldo-job is gone comes at the very end, so it never runs when an earlier assertion stops that pass.

The problem is that where each limit cuts depends on how long the folder's path is. Names.dat holds paths, and the runtime header probably does too. A limit such as 1280 or 1536 can therefore stop Names.dat before anything else gets written, giving 101 instead of 105. The same variation means 2048 cannot be counted on to leave room for the header, so only the 20000 case can be sure the runtime file records the 105 message.

I will add 1280 and 1536 to the limits. I will take the exit code without asserting it at once, and check the working folder's removal first, so that every outcome has to clean up. If the exit is 101, the output must contain "/.kaldo-job/Names.dat: File too large", and the limit must be below 2048, because a list of 23 paths in a test folder stays under 2 KB. That pass then ends there. Every other exit must be 105 and goes through the existing checks, with the expectation about job.run limited to the 20000 case.

I would rather not work out each cut point from the path length. That would tie the test to the layout of Names.dat and of the runtime header, and it would break whenever either one changes. Accepting either outcome still pins down what matters: a file is named, the reason is given, and nothing is left behind. The comment needs rewriting to say this, and to note that under the smallest limits the failure now goes to standard error where it used to be told nowhere. Part of the 101 behaviour is probably kaldo's own handling of a failed Names.dat write, and that still needs a look so the message matches the text the test searches for.